When trees are labelled with two supports, such as "0.88/67" (posterior and bootstrap), tressil-newick's infer cannot choose which number to filter by. Users need a way to pick the label field for --min-support, with bad field numbers refused clearly, and --min-support on the scale of the tree labels.

Today, infer reads a node label as one support value. --min-support is checked against 0 to 1 or 0 to 100. The coalescent output now writes its labels as a posterior and a bootstrap joined by a slash, so a single-number reading has nothing sensible to filter on. I am adding a --support-field option. It takes a whole number from 1 to 100 and picks the field of the label. I am also changing the refusal text for --min-support to "from 0 to 100, on the scale of the trees' labels". I am not guessing the scale from the label, because a label can hold two numbers on different scales.

The new option starts with "--s", so the message for an ambiguous prefix now lists it. In the OptionPrefixesWorkAndMistakesTakeTwoLines expectation, the list becomes --search, --support, --seed, --support-field or --svg. The option table tests need to pin down two things. First, 1 and 100 are accepted and 0 and 101 are refused. Second, --support-field is only meaningful together with --min-support, so its test cases supply "--min-support 0".